Today the phone remote and party mode each read and write party.ini on their own. When party mode saves its own change, it can probably overwrite or drop the remote's section. Also, a token made at start while party.ini holds none is not kept, so the phone address can stop working after a restart. The remote's settings should live with party mode's, so that either side's changes leave the other's intact and the address survives restarts.

Right now Remote keeps a private RemoteSettings, loaded by RemoteSettings::load from the settingsFile path in its Options and saved back with save. Party loads and saves the same party.ini. Two owners of one file means each writes from its own stale copy, and I suspect Party's save does not keep the remote keys. I want a single owner. Remote will take a Party reference, read party.ini through m_party.settings().remote, and write by copying the full PartySettings, replacing remote, and calling m_party.change. The separate settingsFile option and the cached m_settings both go away, so nothing can drift out of date. Because settings() now returns a value built each time, it returns a copy and not a const reference.

For the token, Remote makes one fresh secret when it is built and uses it whenever the stored token is not isSecretShaped. In start(), when the remote is on and the token in use differs from the stored one, I store it so the address a phone already has still works after a restart. MainWindow must now create Remote after the party controller exists and pass it m_party->party(). The tests must now build a Party. They should check that after the remote is turned on, a fresh read of party.ini gives the same remote settings. They should also check that party mode's own setOn leaves those settings unchanged.